The repositories in the data layer reach up into the sync and auth features to do their work. They depend on the full sync engine just to queue a change and report that it was queued, and on the auth notifier for the current user id. Because of this, the data layer cannot be built, read or tested without pulling in feature code, and any change to the engine's cycle logic touches every repository. Repositories should depend only on data-layer pieces, and queueing and syncing behaviour should stay exactly as it is today.

Today every repository (calendar, goal, daily plan, habit, onboarding) takes a `SyncEngine&`. Its provider fetches that with `ref.readNotifier(syncEngineProvider)` and includes both the sync engine header and the auth notifier header. `writeQueued` in the repository support code takes a `SyncEngine*` and uses only `lifetime()` and `queued()`. The repositories also use `queueEntry` to get the statements that queue a change. `queueEntry`, with its folding rules for upserts, deletes and "insert", lives on `SyncEngine`, and `kQueueOwnerKey` lives in the engine's header. `SyncEngineState` comes from the features directory too. So the data layer depends on the feature layer for what is really a narrow contract: build queue statements, know when the engine is gone, and report that entries were committed.

I'll pull that contract into a small base the engine implements, an outbox under the data sync directory, and have `SyncEngine` inherit it next to `Notifier<SyncEngineState>`. `lifetime()` and `queued()` become overrides. `queueEntry`, its long comment and `kQueueOwnerKey` leave the engine header. Per the updated `writeQueued` comment, callers now refer to `SyncOutbox::queueEntry`. The owner key probably goes with it, since repositories and the engine both need it. `SyncEngineState` moves under the data sync directory, so the outbox header and the engine share a data-layer home. I could instead keep the engine and only forward-declare it in repositories, but that still ties their constructors to the concrete engine and its whole cycle API. An interface lets tests hand a repository a fake.

Each repository changes its constructor and member type to `SyncOutbox`. Its provider calls a small `syncOutbox(ref)` helper instead of reading the engine provider, so only that helper knows which notifier backs the outbox. The current user id now comes from a data-layer current-user header instead of the auth notifier. I still need to check that header and the helper wherever they are defined, and that nothing else includes the old state header path. `writeQueued` keeps its logic: it still takes `lifetime()` as a weak pointer and checks it before calling `queued()`, so a write in flight when the engine is destroyed still does not call back into it.

Tests should pin down that the folding rules of `queueEntry` behave as before. That covers an upsert merging into a queued upsert, a delete replacing a queued update, and a delete of a never-sent insert removing everything. They should also confirm that `writeQueued` skips `queued()` once the outbox's lifetime has expired, and that a repository can be constructed and exercised against a stub outbox without the engine.